The check that a command body takes its context parameters first, the app handle and then the state, is hard to read. It uses an immediately invoked lambda with a comma-operator fold to count them and a second lambda-based assertion for their order. I want a simpler check that accepts and rejects exactly the same body signatures, gives one clear compile-time message naming the required order, and does not change which parameters count as page arguments.

Today `BodyTraits::kContext` comes from a constexpr lambda. It walks `Ps...` and counts leading parameters that satisfy `kIsContext`, meaning `const AppHandle&` or `AppState&`. A second `static_assert` then checks the order when the count is two. Together with the assertion that the total number of context parameters equals the leading count, this allows four shapes: none, handle alone, state alone, or handle then state, all before the page's arguments. It also allows any leading run of three or more context parameters, because the order check runs only when the count is two. Other shapes fail to compile, such as state before handle, a handle given exactly twice, or context after a page argument. The logic is correct, but it is spread over two lambdas and is awkward to follow.

I'll express the allowed shapes directly as a small class template. It is partially specialised on the first one or two parameter types and yields 0, 1 or 2. The existing total-count `static_assert` then catches every bad shape on its own. For example, with state then handle, only the single-state specialisation matches, giving 1, but two context parameters are present, so the assertion fails. The same happens with a doubled handle or with context after a page argument. The `<const AppHandle&, AppState&, Ps...>` specialisation is more specialised than `<const AppHandle&, Ps...>`, so the two do not conflict. That makes the order assertion redundant, so I fold its wording into the one remaining message. `kArity` is unchanged. Tests should confirm that `kContext` and `kArity` stay the same for the existing commands, such as the two-context lambdas in `kCommands`, state-only bodies and context-free bodies, and that argument decoding still yields tuples of only the page arguments.